The platform layer's byte-string alias `Text` hides what it is: plain `QByteArray`. It also makes headers such as the host-name and name-lookup ones include a controls header that they have no other use for. Interfaces should say `QByteArray` directly, so readers and tests see the real type and headers carry only what they need.

On Windows, `localHostName` returns `Text`. It reads the fully qualified DNS name and, failing that, the DNS host name. It falls back to "localhost" when the host name is empty. Otherwise it takes the canonical name from a lookup when that name contains a dot. Apart from the "localhost" fallback, the values come from `codepage::fromUnicode`, so they are already bytes, and `Text` is only another name for that type. The declaring header includes "platform/controls.h" just to get the alias. I'll spell the return type and the "localhost" fallback as `QByteArray` and have that header include `<QByteArray>` instead. I'll do the same in the Linux `localHostName` and `canonicalName`, the socket `connect`, `startTls` and `localAddress`, `resolveStream`, and the profile readers. The behaviour stays the same.

The tests that pulled in `platform::Text` get a local `using Text = QByteArray`, with a comment saying what the bytes are. That keeps them readable without the platform alias. Some other files probably still use `Text` or lean on controls.h for Qt includes, so I need to check that the build is clean. No new test is needed beyond the existing ones compiling and passing unchanged.